The random-session test clicks a frame's pin box at fixed pixel offsets of 9 and 34 into the list item. Those offsets assume 96 DPI, so at other DPI settings the click misses the box. The click should scale with DPI and be reusable by other tests.

Today the random session's "pin" action works out the click inline. It asks the frame list for the item rectangle with LB_GETITEMRECT, adds 9 and 34 pixels, moves the real cursor there, sends WM_LBUTTONDOWN and WM_LBUTTONUP, and then parks the cursor at 0,0. The offsets are raw pixels, but the list item is probably laid out in DPI-scaled units, so at a higher DPI the point likely falls outside the pin box and the test's model drifts from the program.

I am moving this into a shared helper in the test support code, declared next to clickEditorCell, so that other tests can pin frames the same way. Inside it I scale both offsets with MulDiv against app().dpi. The cursor move stays because the program may check where the cursor really is. The random test then calls the helper. Its existing assertions still check the result: the selection must equal the index, and the pin flag is toggled in the model.